Placing the source marker from code currently means calling the mouse-down handler with a fake left-button click. The dialog, setup loading, tests and benchmarks all do this. I want a direct way to place the marker at a point so these callers no longer pretend to be a mouse click.

Today Form_MouseDown does two jobs. It returns unless the button is 1, and then it sets Source's top and left from y and x, calls PutSource0BesideSource, shows the source captions from ApplyFarSourceRule, and calls SettingsChanged. PlaceSource_Click takes dialog.Marker() and feeds it back as Form_MouseDown(1, 0, x, y). ApplySetup does the same with the marker it is given. The tests and the benchmark drivers call the handler with button 1 as well. So the event handler has become the API for placing the source. That hides the intent, and it ties programmatic placement to the button filter.

I'll move the placement body into a PlaceSource method that takes a SourcePoint. Form_MouseDown keeps its left-button check and then calls PlaceSource({x, y}). The dialog, ApplySetup and the test and benchmark callers switch to calling PlaceSource directly.

Loosening the handler's button check was the other option I considered. I'm not doing it, because mouse behaviour should stay exactly as it is. The existing test that only the left button on the client area places the source should still pass. The source-label reset test and the live test that moves the source mid-run should also pass once they go through PlaceSource and get the same positions and captions as before.